The file and print commands reach straight into the main window: they read its cell widgets, its frame title and its program state, and build their own message boxes. That ties them to every widget and makes them hard to test alone. They should work through a narrow view of the window instead.

Today FileCommands and PrintCommands take a ZifRax_frm and touch its internals directly. sheetOfWindow reads raetsel_txt(index)->text() and backgroundColour(), Solver_fra->title() and state fields. The file unit keeps its own showFileProblem helper, and the print unit builds a warning box inline. Both units therefore include the window header, cell_edit.h and message_titles.h. I give the commands small interfaces, FileWindow and PrintWindow, and let ZifRax_frm implement them. This keeps the window as the only place that knows its widgets, and a test can supply a fake window. Exposing the widgets through accessors would not break that coupling.

In the window I implement cellText, cellColour, setCell, frameCaption and showMessage. showMessage builds the same modal box as before, with kMessageTitle and an Ok button parented to the window, so the window's unit now needs message_titles.h. setCell writes text and then background colour. This is probably for loading. It still needs a look whether the loader relies on any other cell side effects. A test should check that sheetOfWindow built from a fake PrintWindow carries the cell texts, colours, caption and paths. It should also check that a failed load goes through showMessage with a Warning and clears the path.